In a detailed directory listing, a ".lnk" shortcut is shown as "name->target" with the size and kind of whatever it points to. Today that lookup is done straight on the local disk. It does not go through the session's confined view of its roots, so the listing can report the size or folder status of a target outside what the user may see. A target outside the roots should still show its name, but not its size or kind. Long listings are also slower than they need to be, and the per-line formatting cost should drop with no change to the output.

Today AppendListLine handles a ".lnk" entry itself. It detects the extension by building an upper- or lower-cased copy of ExtractFileExtAny. It calls ResolveShortcut on the joined local path, then uses DirectoryExistsEx or GetFileSizeByName on the result, and catches ShellLinkError to fall back to the plain file. The listing builder only decides whether the shortcut file is a regular file of the folder, read without following links. After that, every check on the target happens on the raw filesystem, with no notion of the session's roots. That is the cause of the leak: the formatter chooses where to look, when only the caller knows what the session is allowed to see.

I want to split resolving from formatting. The caller works out the target and hands it over as a small TShortcutTarget (path, folder flag, size), wrapped in an optional. AppendShortcutListLine only formats it. An empty optional or an empty path lists the entry as the file it is, which keeps the old rule for shortcuts that store only an item id list. The listing builder can then read the shortcut through the session's resolver and stat the target through the confined fs. If the stat fails, the name is kept but Folder stays false and Size stays 0. I keep AppendListLine's own resolving path for its other callers, rebuilt on the new formatter so both produce identical lines. I could have passed the confined fs into the formatter instead, but that would tie the formatting file to session types it otherwise has no reason to know.

The displayed values must stay as they are. A shortcut to a folder shows the shortcut file's own size and a 'd'. A shortcut to a file shows the target's size. The base name drops the last four characters, and a root target repeats the base name after the arrow. Only ShellLinkError is caught, as before, so any other exception from the lookups still propagates as it does now.

For speed, I check the extension by comparing the last four characters case-insensitively against a lowercase ".exe", ".com", ".bat" or ".lnk", with no allocation. IsShortcutName exposes that check so the builder uses the same rule. AppendLine then writes the permissions, owner, right-aligned size, month, day and time or year into a stack buffer, and appends it to the line in one go after a single reserve. PutRight still never cuts a number longer than its width. PutTwoDigits still prints a value outside 0..99 in full. The buffer is 128 bytes, so I need to confirm that the owner string and the width passed in stay well inside it.

The builder in the other file has to change with this. It should call AppendShortcutListLine for ".lnk" names that are not folders, using a helper that returns nullopt when the entry is not a regular file or has no readable target. I will also move the alias entries there to Stat through the same fs, so their size and time come from what the session has open. The header gains TShortcutTarget, IsShortcutName and AppendShortcutListLine, plus the optional include.

Tests should pin down several things. Ordinary lines must come out byte-for-byte as before, for both the current-year and past-year forms and for a size wider than the column. ".EXE" and ".Bat" must still get the x bits. A ".LNK" to a folder must show 'd' with the shortcut's own size, and one to a file must show the target's size. A target outside the roots must show its name with size 0 and no 'd'. Both nullopt and an empty stored path must list the plain shortcut file.